The "RFC 3021 Compliant" link on the subnet tab is a plain label made to look like a link. It is coloured blue, underlined, given a hand cursor, a tab stop and a dotted focus border, and the main window watches it through an event filter to catch clicks, Enter, Return and Space. That is fragile and spread over two places. I want the label to be a real link control that opens on mouse or keyboard, carries the RFC text, and tells the window when it is activated. The window should respond to that signal, with no key or mouse filtering of its own.

Today frmNetquill installs itself as an event filter on lblRFC3021 right after keepCopyShortcutFromLineEdits. In eventFilter a branch checks for a left-button release or a KeyPress of Return, Enter or Space. On any of these it calls lblRFC3021_Click and then passes the event on to QMainWindow::eventFilter. The look of a link is built by hand in bindSubnetTab with palette, font, cursor, focus policy and a style sheet. So link behaviour is split between form setup and the main window's generic filter, and the filter mixes it in with the notation-option and copy-shortcut handling.

I'll make the label a LinkLabel widget with its own ControlKind::Link entry in the control table. The member type becomes LinkLabel* and bindSubnetTab gives it the text through setLink. Then this file only needs to connect LinkLabel::linkActivated to lblRFC3021_Click in connectHandlers, drop the installEventFilter call, and drop the lblRFC3021 branch from eventFilter. I could keep the filter and only tidy the styling. But the activation keys belong with the widget, and a dedicated signal is what the other controls already get through connect. The header gains a forward declaration, and this file includes linklabel.h for the member pointer's type.

One thing needs a look. The old branch did not consume the event, so the label still saw every click and key. I should check that LinkLabel emits linkActivated exactly once per activation, so lblRFC3021_Click does not fire twice. The label stays hidden at bind time, as before. A test should cover three things: a left click and each of Return, Enter and Space on the focused label each call lblRFC3021_Click once, a right click does not, and the remaining eventFilter paths still handle notation keys and Copy as they did.